The window benchmark's "window / core" figure is not trustworthy. It divides the median window time by the median core time, and those medians may come from different runs. Any drift over the session, such as cache state or machine load, ends up in the ratio. The report also hides how much the runs vary. I want each window run compared with the core run beside it, the spread of those comparisons shown, and the target tightened from 1.10x to 1.05x. A regression should then show as OVER, not as run-to-run noise.

Today the loop runs `Convert` and then `ConvertThroughWindow` five times. It keeps the core seconds in one vector and the whole `WindowRun` records in another, and sorts each on its own, the window side by `seconds`. It prints `window[Runs / 2].seconds / core[Runs / 2]` against 1.10. Because of the separate sorts, the middle window run and the middle core run need not be the same iteration. A slow stretch that slows both programs can therefore still skew the ratio. The longest dispatch gap is the maximum over all window runs, and that part of the logic is fine as it is.

I want to compute the ratio inside the loop, window seconds over the core seconds of the same iteration. The two programs then share whatever conditions held at that moment. I sort those per-pair ratios, take the middle one, and print the lowest and highest so a reader can see the spread. Once the ratio is computed per iteration, the window vector only needs seconds, and I can take the longest gap as each run finishes instead of in a later pass. I raise `Runs` to 7 for a steadier median. It stays odd, so `Runs / 2` is still the true middle element and no averaging is needed. The two medians of seconds are still printed for context, but they no longer decide the verdict.

The support code is gaining an alternating comparison helper. It times opaque callables with its own clock, while the window run reports its own time up to Done! together with a gap measurement. So I probably keep this loop hand-written rather than forcing it through that helper. The printed line should carry the median ratio, the pair range and the 1.05 target. The gap line stays at 20 ms.